The clean sample PDF built in the checker's tests is supposed to be valid, but its embedded DCT image is only a marker skeleton (start, frame header, end) with no tables or scan data. An independent validator such as `qpdf --check` decodes the image and rejects it, so the fixture cannot serve as a known-good reference. The sample should carry a small, genuinely decodable JPEG of the declared size. Separately, stream problems are reported by byte offset, which is hard to trace back. They should name the object, as in "object 2 0: stream has no /Length…".

The test helper `FakeJpeg` writes SOI, an SOF0 segment with height, width and three components, and EOI. That is enough for our checker, which only walks markers to find the frame size and compare it with the image dictionary's /Width and /Height. `qpdf --check` does more: it decodes the whole image. With no quantisation table, no Huffman tables and no scan, it fails. So the "good" sample is not good by an outside standard, and any cross-check against qpdf would flag it.

I want the smallest baseline JPEG a real decoder accepts. It needs one DQT (table 0, all entries 1) and an SOF0 of 8-bit precision with the given size and three components, each sampled 1x1 against table 0. It needs one DC and one AC Huffman table, each holding a single one-bit code: symbol 0 for the DC table, meaning difference 0, and end of block for the AC table. An SOS then covers all three components over coefficients 0 to 63. Every 8x8 block then costs exactly two zero bits, and the image decodes to flat grey. There are 3 × ceil(w/8) × ceil(h/8) blocks, so the scan is ceil(2·blocks/8) bytes. A local `segment` lambda builds the marker and big-endian length, so each segment body stays readable. I'll rename the helper `TinyJpeg`, since it is no longer fake. Hand-writing these bytes is better than pulling a binary fixture from disk, because the tests vary only the dictionary width against a fixed 64x32 frame. A generator keeps that explicit.

Two edge cases matter. When the block count is not a multiple of four, the last byte must be padded with 1 bits, as JPEG requires, so it becomes 0xFF >> (2·(blocks mod 4)). That gives 0x3F, 0x0F or 0x03, never 0xFF, so no byte stuffing is ever needed. The all-zero scan bytes cannot form markers either. For 64x32 there are 96 blocks and 24 bytes with no padding, but the rule should hold for any size.

The not-a-JPEG fault test has to change too. It replaced the byte run "\xFF\xD8\xFF\xC0", which no longer exists because DQT now sits between SOI and SOF0. I'll replace just "\xFF\xC0" with "\xFF\xD9", so the walker reaches EOI before any SOF. As far as I can see, no 0xFF 0xC0 appears earlier in the built PDF, since the DQT body is zeros and ones, but I should confirm that `ReplaceOnce` hits the SOF. The expected text becomes "(EOI) before any SOF", which probably matches how the checker names the marker it stopped at. I'll check the exact wording in the checker.

In the checker, `ReadStream` reports the missing-CR/LF, missing /Length and length-mismatch problems with byte offsets. The caller knows the object number and generation, so I'll build an "object N G" string there and pass it in as a `where` argument. All three messages will start with it, and the offset-only prefix goes away for the /Length ones. The lexer's repeated "advance and set type" cases can share a small lambda at the same time. That is tidy-up only.

The tests should pin down three things. The clean sample must still pass our checker with the decodable JPEG in it. The EOI-before-SOF fault must still be caught. The self-referencing /Length case in the hostile-input test must now match the full substring "object 2 0: stream has no /Length" instead of two loose fragments, so the object-naming prefix is actually enforced.